In the map window, several tools and commands do nothing yet. Clicking the Identity or Hot Link tool on the map has no effect. The Map Tips button does not show tips. The Find/Search Theme button and menu item and the Query Builder menu item are dead. Users expect to identify a feature, open its linked document, see tips while hovering, search the current theme, and select features with a built query, combined according to the query's mode. Until this works, those commands should not even be offered as available.

Right now the map window's mouse-down handler covers zooming, panning, selection and measuring. Identity and Hot Link fall into the default branch, whose comment says identification arrives later. MenuClick does the same for items 6 and 7, which are search and the query builder. The Map Tips and Search Theme toolbar buttons are created, but nothing is connected to their clicks. timerTip and memTip exist, but nothing drives them. So the need is to wire these commands into the window, not to fix something that misbehaves.

In the header I declare the handlers: IdentityClick and HotLinkClick taking the click point, MapTipsClick, SearchThemeCommand and QueryBuilderCommand. I also add lazily created accessors for the Feature Identity and Theme Search windows. Both are held as child-owned raw pointers, so the window's own destruction cleans them up, and I forward-declare their classes instead of including them. TMapTips is a value member, so I include its header. Attaching it in CreateMapTip to the layer manager, memTip and timerTip keeps the tip logic out of the window. Mouse moves and timer ticks then just forward to it. FollowThemeWithMapTips runs from UpdateCommandStates so that tips track the current theme while the button is down.

QueryBuilderCommand sits beside SpatialOverlay. It does nothing without a current feature theme or when the builder is cancelled. A query that cannot be used is reported as an error and must leave the selection unchanged. The new buttons and menu items also have to be marked available. A test should pin down new-selection and select-from-selection modes, and that a bad query gives the exact error text while the selection stays as it was.